The test EXIF builder cannot produce a GPS IFD, so there is no way to write tests with GPS data. It also keeps its own IFD enum and uses bare tag and type numbers that can drift from the library's definitions. Tests should be able to add GPS entries and share the library's IFD and tag vocabulary.

Today the test header declares its own enum Ifd with kIfd0, kExif, kInterop and kIfd1, and it keeps a fixed array of four entry vectors. tiff() lays out IFD0, then EXIF, then Interop, then IFD1, and writes the pointer entries with literal tags 0x8769 and 0xA005 and type 4. GPS data would need its own IFD, pointed to from IFD0, and the builder has no slot for one. I will replace the local enum with a using-declaration for exif::Ifd from exif/exif_tags.h, which probably already has a kGps member. I will also grow ifds_ to five vectors. Copying the enum would let the two drift apart, so I reuse it. This does assume the enum's underlying values still index the array. I need to confirm that ordering.

In the implementation, pointer tags and type codes should come from tags:: and TiffType, not from literals. If there are GPS entries, IFD0 gets a GPSInfoIFDPointer, and the GPS IFD sits after Interop and before IFD1. Every offset after it has to shift, and the header comment needs updating to match. Tests should check that a GPS entry written this way is read back, and that the existing layouts with no GPS entries stay as they are.